When the keychain cannot be read, because it is locked or no secret service is running, loading the saved session quietly reports "signed out". That is wrong. The app cannot tell a real sign-out from an unreadable keychain, and it may discard or overwrite a session that still exists. Loading should report the keychain failure. Only a missing or damaged item should read as no session.

Today KeychainTokenPersistence::load wraps item.read() in a try/catch that turns any KeychainError into std::nullopt. A locked keychain (the -25308 status) or an absent secret service (-25291) therefore looks exactly like an empty slot. Meanwhile save and clear already throw KeychainError in the same situations. So the no-secret-service test expects load to return nullopt while save and clear throw, and the locked-keychain test expects nullopt as well. The fix is to drop the catch and let read()'s exception propagate. A missing item still yields nullopt, and a damaged payload still goes through SessionTokens::fromJson, which I assume still returns nothing for bad data and leaves the item as it is. The header comment has to say this split.

The tests need to pin the new contract. With no secret service, load, save and clear all throw KeychainError. The test name should stop saying "signed out", since the session is now unknown. The locked-keychain test should expect a throw from load too. Callers of load elsewhere probably assumed it never throws. They still need a look so that a KeychainError reaches them as "unknown" and is not mistaken for a signed-out state.